The duty-cycle rating works in double precision, but the number helpers handle only single precision. A field can only be read after being rounded to float, and a value can only be written as the shortest float text. Cycle values therefore lose precision going into and out of text and JSON. I need to read a whole field as the nearest double and write a double as the shortest text that reads back exactly, so cycle results keep their full precision.

Today ParseFloatField trims the field and runs strtod_l in the C locale. It rejects text with trailing characters, a non-finite result, or anything at or above the halfway point past FLT_MAX, and it returns the value cast to float. FormatShortest covers only float through std::to_chars. The double from strtod_l is already there, so the simplest path is to split out a ParseDoubleField that does the trim, the empty check, the full-consumption check and the isfinite check. ParseFloatField then calls it and keeps only its overflow bound and the cast. That way the two readers share one set of rules and cannot drift apart. A FormatShortestDouble mirrors FormatShortest, using a 64-byte buffer with to_chars on a double.

Edge cases: "inf" and "nan" must still give nothing in both readers. A value like 1e300 must be a valid double but rejected as a float. The FLT_MAX shortest text must still read back. The header needs both declarations, and JSON output probably wants a Double writer built on FormatShortestDouble. Tests should pin down a round trip of FormatShortestDouble through ParseDoubleField for awkward values like 0.1 and DBL_MAX, the rejections above, and that ParseFloatField behaves as it did before.